When the benchmark times a paste, its report gives one overall stall figure. It does not say how much of that time is spent fetching the clipboard text from the other program. Paste runs also print no target to judge the stall against. We want both, so the cause of a slow paste can be found and the run has a clear pass bar.

Right now main prints the summary line with character count, elapsed milliseconds and message count. After that it prints "ms longest_stall_…" lines only for the tools and tool- scenarios. For a paste scenario the clipboard is filled by an external xclip process. The stall we measure therefore mixes two costs: Qt pulling the data across from that process, and our own handling of the text. Nothing splits them.

While xclip is still in the Running state, I'll time a fresh QApplication::clipboard()->mimeData()->text() with a QElapsedTimer. I'll print the fetched size and the milliseconds from nsecsElapsed. This repeats the fetch after the main readings, so it cannot skew them. I gate it on the process state because, once xclip has exited, the clipboard is no longer served by it and the figure would mean nothing. I'll also print a "goal: ms longest_stall_<name> <= 100" line whenever `which` contains "paste". Any parser that reads these lines probably needs to tolerate the new "goal:" line.